The byte-buffer and file I/O helpers live under formats/common and inside the formats namespace. That ties general-purpose utilities to the file-format code. Other parts of the project probably want them without depending on formats. The helpers should become a standalone common library with their own namespace. The BMP writer, the LOD archive code and the staged file writer should use them from there.

Today BmpWriter includes "formats/common/bytes.h" and uses Bytes unqualified, both for the storage parameter of Create and for the file_ member returned by Take. That works only because the helpers sit in the formats namespace beside it. With the helpers moving to a top-level common directory and a common namespace, the include becomes "common/bytes.h". The sort order changes with it, so the common include now comes before the formats/bmp one. Every use is spelled common::Bytes. I considered a using-declaration inside formats to keep the short names. I decided against it: explicit qualification makes the dependency visible and does not quietly re-export the type from formats.

The same edit has to land in the BMP writer's source file (PutU32, PutU16, WriteFileAtomic), in the LOD header and source (Bytes, InputFile, GetU32), and in StagedFile's buffer_. Any other user of the old headers probably needs the same treatment, so I still have to search for them, along with the build files. The change is purely mechanical. The existing BMP and LOD round-trip tests should pass unchanged, and a build with the old formats/common directory gone confirms that nothing still refers to it.